The shift record dialog is too lenient, and its sum is misleading. A skipped hours box or quantity box quietly turns into 0 and gets saved. Out-of-range numbers go through: zero or negative pieces, more rejects than pieces, hours above a day. The sum shown ignores rejects, so it overstates what the record earns. An error message leaves the user hunting for the box at fault.

Wanted: an empty box stays empty and is refused. Quantity, rejects and hours are held to sensible ranges, with the plant's own piece limit. The sum shown is pieces minus rejects times price, and blank while either box is not a whole number. After an error, the cursor sits in the offending box with its text selected.

Today `quantityLeft` writes "0" into the hours and quantity boxes whenever they are empty. `prepareNew` also starts hours at "0". So a skipped box arrives at `checkEntry` already filled, and the "all fields" check can never catch it. The sum box is computed inline in three places: the quantity `textChanged` handler, `fillFromRecord` and `quantityLeft`. Two of them use `toDouble()` on the quantity text times price, and `fillFromRecord` uses the record's `kol_vo` times price. That ignores rejects, and it reads text like "7,5" loosely instead of as the whole number that will be saved.

I'll stop filling zeros. `prepareNew` will clear hours rather than seed it, and `quantityLeft` will leave the boxes as typed. An empty box then reaches `checkEntry` and gets the all-fields message. I keep rejects starting at "0", since no rejects is a genuine default. Hours is different: an hours value nobody typed is not a fact, so it must be entered.

I'll put the sum in one `showSum` method used by all three callers, plus a new `textChanged` hook on `rejectsEdit`. It reads both boxes through the shared `wholeNumber` helper from the core, so the dialog and `checkEntry` agree on what counts as a number. If both parse, it shows (pieces − rejects) × price, otherwise it shows nothing. Showing nothing beats showing a number computed from text the save would refuse. In `fillFromRecord`, `showSum` must run after the quantity, rejects and price are set, so I place it after the hours line rather than where the old inline sum stood.

The range checks themselves belong in `checkEntry`, so the shop-floor page and the dialog refuse the same things in the same words. Those checks are: pieces from 1 to the limit, rejects no more than pieces, hours no more than `kMaxHours`. The dialog only has to pass the limit, and `maxPieces(dm.connection)` reads the plant's setting with a default fallback. Reading it at save time rather than at construction means a changed setting applies without reopening the dialog. The server's save keeps the same limits, so a forged request fails too.

For focus, `EntryProblem` already carries a field. A small `boxOf` maps it to the line edit. Worker and operation return null because they are picked through buttons, and there is nothing to type over. After the error dialog I focus the box and select its text, but only if the box is enabled. The colour box is probably disabled for non-paint operations, and focusing a disabled widget would do nothing useful.

Tests should pin down several cases. Empty hours is refused with the all-fields message, not saved as 0. Each out-of-range case is refused with its own message and writes nothing. A custom `records.max_pieces` of 500 refuses 501 and accepts 500. The largest allowed month still sums without overflow in the pay sheet and reports. On the dialog side, typing rejects updates the sum, and a non-numeric quantity blanks it. After a range error, focus lands in the named box.